The window tests and the codec tests check many of the same things twice, such as the zero-padded minus step, the 15-character serial number and the RM410 logo. Each should keep only what it is best placed to check. One gap also matters: an inquiry answer that arrives after the inquiry has stopped waiting is never tested. Such an answer must still be logged in the pane but must not change the version or serial-number field. The typed command-line test should also cover blanks, long hexadecimal numbers and negative parts, not just one invalid part.

The window test drives the real slots against a pty device and checks two things: the bytes that go on the line and what shows up in the fields and the pane. Several rows in kCommands only repeat work the codec test already does without a window. "-, zero-padded" steps Q217MXTA1000 down to Q217MXTA0999, and the serial-number stepping rows still hold that case. The 15-character Pelco-P set and the RM410 Pelco-D logo only expect an empty wire, so they prove little beyond what "logo of 15, RM410" and the 15-character frame row already pin. I drop them here. In the codec test I drop the reverse duplicates: the 12-character serial frames and the VN620 logo, which the window test checks byte for byte on the wire, and the version readings, which the window inquiries cover. Each fact then has one home.

The inquiry table knows three timings today. Fresh is answered after the request. Stale is already on its way before the request. AfterLateCompletion comes behind an earlier command's completion. Nothing checks an answer that arrives after the inquiry has given up. That is the case most likely to write stale data into a field the user thinks is current. I add a fourth timing, Late. For Late the responder is not connected. The test waits until the request is received, then sleeps 600 ms and writes the answer. That is past both the 100 ms an inquiry waits and the 500 ms the serial number waits, so one delay serves both inquiries.

With only one test, which inquiry gets Late coverage would be arbitrary, so I cover both. "version, stale answer" becomes "version, too late", because stale handling is still checked through "serial number, stale answer". I add "serial number, too late", which expects the field to keep "OLD". The version field is expected to stay empty.

The order of the checks has to change. Today the test first waits for the pane to reach its line count and only then asserts that no inquiry is pending. For Late, the inquiry must already have timed out before the answer goes out. So I assert that it is not pending first, and then count pane lines. The reply count formula stays the same: a non-empty answer still adds one line, because the pane logs every answer, late or not. The test should pin exactly that pair of outcomes: the late answer reaches the pane but never the field. The sleep makes the run slower, but a fixed sleep past the longest timeout is simpler and clearer than hooking into the timer.

The command-line row "1 zz 100" only shows that a non-number becomes 00. I want one typed row that pins the whole rule: one byte per part between blanks, taken as the low byte of a hexadecimal number, with 00 for a part that is not a number. The new input has leading, trailing and repeated blanks, a single digit "a", an overlong "123456789abc" and "-1". It must produce 0100000abcff. "100" keeps only its low byte 00, the long number gives bc, "-1" gives ff, and extra blanks add nothing.

The codec test's header comment should now say that the free command line belongs to tst_servicewindow and fuzz_commandline. I still need to check that the remaining Late rows pass reliably with the 600 ms margin.